The separate signature file format, with its fixed-size layout and "[KVSIG]" header, is being retired from the signing code. The test suite still builds and checks that format, so it holds the old module in place. The tests should stop depending on it while every other signing and stream test keeps running unchanged.

This test file includes signing/signature_file.h only for the SignatureFile.LayoutRoundTripsAndAnythingElseIsRefused test. That test fills a PackageSignature's keyId and signature with known bytes and encodes it with EncodeSignature. It checks that the output is kSignatureFileSize bytes long and that its first 12 bytes match an expected sequence, then decodes it back with DecodeSignature and compares the fields. Despite its name, the test only exercises the layout and the round trip. Once the signature file module goes away, nothing in the test can compile. I could keep a thin header or shim alive just for the test, but that would keep a dead format in the build. The cleaner step is to delete the test along with its include.

The DigestStream test and the remaining includes, such as crypto, key_files and the stream headers, stay as they are. I still need to check whether SliceBytes is used by other tests. If it is not, it becomes an unused helper in the anonymous namespace and would probably trigger a warning. Elsewhere, the build lists and any callers of EncodeSignature, DecodeSignature or kSignatureFileSize probably need updating too. No new test is needed for a format that no longer exists. The check that matters is that the rest of the suite compiles and passes without the header.